Several tests, plus the install fuzzer, each carry their own copy of the "capture a directory tree" helper, and the copies have already drifted apart in how they record symlinks. I want a single shared implementation, so every test and the fuzzer check "nothing on disk changed" in exactly the same way.

Today the fuzzer calls an unqualified `snapshot(gBase)` twice. Once is at initialisation to record `gInitial`, and once after each run, where a failed install that leaves a different tree hits `__builtin_trap()`. That unqualified name probably resolves to the inline copy in the install test helper header. The hostile-card test has a private static copy that stores a bare link target, while the header's copy prefixes it with "-> ". Every comparison is a before/after pair made through the same helper, so this drift does not break anything yet. It is still a trap for whoever edits one copy next.

I'll move the header's version into `TestEnv`, next to `readFile` and `writeFile`, because every test already links against it. I keep the "-> " form and the iterator flags as they are: hidden and system entries are included, and no follow-symlinks flag is passed. Then I delete both old copies and their now-unused includes, and qualify every caller, this fuzzer included. Nothing about the fuzzer's logic changes: it still removes `archive` from the snapshot before comparing, and traps under the same condition. The check that matters is that the existing before/after comparisons in the install, dispatcher and hostile-card tests still pass, and that the fuzzer still builds.